The contract of the data-folder interface is too vague to build on or test against. It leaves several questions open. Which file wins when two names differ only in case? Does a lone CR end a line? What is left behind when an append or rewrite fails halfway? Are the old file's permissions kept? What happens when rewriting through a symbolic link, or deleting a file that is not there? What does an operator's error message look like? The full-disk test hook is also unclear, and it is easy to leave switched on after a test. The wanted outcome is exact, documented guarantees and a scoped form of that hook, so that callers and tests can rely on the behaviour.

The header's comments promise little. resolve says "the existing entry whose name matches without regard to case" but does not say which one wins when several match. decodeLines claims only "CR LF or LF". appendLines says it flushes, without saying what a failure leaves behind. rewriteBytes says the old file survives a failure, but is silent on the temporary file and on permissions. The test hook reads as "the next write fails after n bytes", which is not how a disk filling up behaves.

I want each of these pinned to what the implementation does and what tests can check. In findEntry, an lstat on the exact spelling comes first, and only then a listing that keeps the smallest case-insensitive match. I document that order so the result does not depend on directory order. splitName drops empty parts, so a leading backslash still means inside the folder, and each part is looked up in turn. For decodeLines I state that a lone CR also ends a line, matching how Line Input stopped at CR. A last line without a line end still counts, and an empty text yields no lines. readLines then just refers to decodeLines instead of restating it.

For the writers I spell out the failure guarantees. appendLines creates the file even for an empty list. On error it cuts the file back to the length it had, so no half line remains. rewriteBytes removes its temporary file on failure and keeps the old permission bits; a new file gets 0666 less the umask. remove treats a missing file as success. The free functions get the same guarantees. Rewriting through a symbolic link replaces the link's target, which means the implementation has to resolve the link before placing the temporary file beside it, and I still need to check that. I also write the error text down as an example, since writeError produces "Datei … konnte nicht geschrieben werden: " followed by strerror.

The hook becomes a budget shared by all rewrites and appends. writeAll clips each chunk to what remains, so a write that crosses the limit puts its first bytes down. After that, every write fails with ENOSPC until failWritesAfter(-1) is called. This is closer to a real disk than failing just one write. It is also what makes the truncate-back and temp-removal paths reachable from tests.

Because the budget is global and stays in force, a test that forgets to reset it would break the tests that follow. I add a small RAII guard next to the function that sets the budget when it is created and calls failWritesAfter(-1) when it ends. It is non-copyable, so the reset happens exactly once. I keep failWritesAfter itself for existing callers rather than replacing it, and the fixture's TearDown still resets it as a backstop.

Tests should pin down several cases. One is exact spelling beating another case, with the smallest of the other spellings chosen when there is no exact match. Others are umlaut names, sub folders with either separator and a leading backslash, and a decodeLines table covering empty text, a bare CR LF and lone CRs. For writes, tests should cover a budget that runs out mid-append, leaving the old length and bytes; a rewrite failure leaving the old file and no stray temporary entry; permission bits kept; and the error text naming the path and "No space left on device".